The Wi‑Fi settings JNI code and the services library each keep their own copy of the helper that makes device text acceptable to Java. One copy only takes NUL‑terminated strings. I want one shared helper that also handles fixed‑size fields without a NUL, such as the driver and firmware version texts.

Today getVersion_info reads a buffer holding the driver text followed by the firmware text, each NL80211_VERSION_TEXT_SIZE bytes, and passes each field to wlan::toModifiedUtf8 from jni_text.h with that size as the bound. The services library has its own toModifiedUtf8, in java_text.h, that takes only a pointer and builds a std::string from it, so it relies on a terminating NUL. Keeping two copies of the same byte‑mending logic invites drift. Rather than keep both, I'll move the services version into a shared cv namespace under cv/java_text.h and give it a maxLength bound. It copies strnlen(text, maxLength) bytes, so a field that fills its whole slot stops at the bound instead of reading past it.

newDeviceString still calls it with one argument, so the header probably needs a default bound, which I should check. A multi‑byte sequence cut off by the bound must become '?'. The test should pin both cases: four bytes with no NUL and a bound of 3 give "abc", and "a\xC3\xA9" with a bound of 2 gives "a?". I'll also make the fuzzer take its bound from the first input byte. Whether jni_text.h and the wlan copy can be deleted still needs a look.